A line's encoding is sometimes misjudged. A line that follows a dropped byte-order mark can have its bytes above 127 checked in the wrong place, and so can a line whose text ends early at a zero byte. The line should be read as windows-1252 only when its first byte above 127 really starts no valid UTF-8 sequence.

Today texteligne is promised only that no byte before h is above 127, so h may be a plain byte, or fin itself. It therefore guards its test with u < fin and u[0] >= 0x80. In convertir, hors falls back to debut when the line is neither eleve nor at bout, so h is often not the first high byte. When sansmarque then drops a mark, h can sit before s and is clamped to s. The test then looks at a byte below 128 and never sees the real first high byte, so a line such as "CAF\xc9\x85" after a marked ANSI line is probably not judged as it should be. When a zero byte ends the text, h can lie at or past f, and the ascii flag still describes bytes that are no longer part of the line.

I want h to mean exactly one thing: the line's first byte above 127, unless ascii. Unless eleve, hors comes from countr_zero over m.hauts | ici. After sansmarque, if h falls outside [s, f), I rescan with premierhaut and reset ascii when nothing high remains. texteligne can then test u[0] directly without its guards. Tests should pin the ANSI-then-BOM line and the text cut short by a zero byte, with a later line still decoded.